AnswerJudge::ended does not compile on toolchains set to a language standard older than C++20, or that reject designated initializers. Building the project there should work, and the owed-answer record must keep exactly the same field values as today.

Right now ended() builds its Owed record with designated initializers covering request, id, read, write, refusal, timed, lastSend and untilNs. Designated initializers are a C++20 feature and must follow declaration order. Compilers built for an earlier standard, or run with strict pedantic settings, reject this, which is probably why the file fails to build there. I prefer assigning each field by name after declaring the object. It works on every standard, stays as readable as the initializer list, and no longer depends on member order. A positional aggregate initializer would be shorter, but it would silently mix up the fields if Owed's members were ever reordered.

One catch: designated initialization value-initialized any member left out, but a plain `Owed o;` only default-initializes. So I still need to check that every member of Owed not set here has a default member initializer. Otherwise it would hold garbage. The values themselves do not change: refusal is still write || how == End::Refused, and lastSend is still firstSend + sendNs.size() - 1, after the early return on an empty sendNs. Other aggregates in the project may use the same syntax and probably need the same treatment. A test should build the code under the older standard and check that the resulting Owed entries match what they were before.